The header comment of the fuzz target for the booking system's SQL dialect is long and written as a bullet list. The other fuzz targets' headers are being cut down to a short prose paragraph. This one should match them: the same contract in fewer words, so a reader sees quickly what every statement must satisfy.

The comment today sets out the translator's contract in fifteen lines. No text of a statement reaches SQLite as SQL: names are checked against the file and quoted, and literals are bound. From that it lists three things that must hold. Every token is a piece of the statement. A translation prepares with P + L slots and runs with the literals bound. Other literals of the same kinds give the same SQLite text, which the import relies on to reuse one prepared statement. I want to write this as one prose paragraph, the way the register reader target's header is being rewritten. The code stays as it is. Only the comment changes, and the includes below it stay the same.

I keep the parts a reader needs to trust the checks: the slot numbering (?1..?P, then the literals, and an INSERT's values all slots), the same text for other literals, and the import's reuse. Some detail does not fit. One example is the rule that the last token is the statement's end or the first token the dialect does not know. Another is "without a syntax or type error". I need to check that the checks or their messages in this file still make those points before I drop them from the header. Since only a comment changes, the test is that the file still builds.